Folder removal is done in three separate ways today. DeleteDirectory walks the tree itself through open folders and never follows a symbolic link. The control code's data-root removal and the staging folder's cleanup both use their own std::filesystem calls. We want all folder removal to go through the same link-safe support code. Callers that must know the outcome should still get refusals and errors, and leftovers should be reported rather than silently dropped. That way one careful implementation covers every place that deletes trees.

Right now the private removeTree in the support folder helpers returns nothing. A failed fstatat, unlinkat or openat is simply dropped, which is fine for DeleteDirectory because it ignores failures anyway. The control code's removeTreeInsideDataRoot repeats its own symlink/folder/inside-root checks and then calls fs::remove_all. StagingFolder's destructor also calls fs::remove_all. I want both of these to share the walk that opens folders with O_NOFOLLOW and removes entries through their parent descriptor.

I'll make removeTree return the first std::error_code it meets while still going on past failures, and treat ENOENT at the top as no error. I'll wrap the open-parent step in removeTreeAt so DeleteDirectory can keep ignoring errors. On top of that I'll add two public functions. RemoveTreeInsideRoot moves the control checks into support: it returns false when nothing exists, and throws runtime_error for a link, a non-folder, the root itself, or a path outside the root, as well as when the walk reports an error. RemoveOwnTree skips the location check and returns the error code. A link named by the path gets unlinked rather than followed, because fstatat uses AT_SYMLINK_NOFOLLOW. A trailing slash needs care, since filename() of such a path is empty; that probably needs normalising before splitting.

The test should pin down several things. Links inside a removed tree go as links and what they point to stays intact. A second removal returns false. Each refusal throws and leaves the content alone. RemoveOwnTree removes a link itself, handles a trailing slash, and returns no error for a missing path.